Applying a package today writes entries straight into the install folder. If the disk fills, a rename fails or the process is killed partway, the install is left half-updated, with no way back. Applying should stage the new files first and then swap them in with the old versions kept, so a failure at any step can be undone. It should push data to disk before relying on it. The Windows platform layer needs the file operations for this, and tests need a way to make any single write, rename, folder creation or removal fail, or end the process at that point.

On Windows the platform layer can only create a directory, through `_wmkdir`. Nothing there removes files or empty folders, renames, swaps a file while keeping the old one, or flushes a stream to disk. The staging entry reader now needs all of these, and the shared header declares them with the same contract as the POSIX side: `RenameFile` refuses an existing target, `RenameFileReplacing` overwrites it, and `ReplaceFileKeepingBackup` leaves the target carrying the replacement's bytes and all three of its times, or changes nothing. I map these onto Win32 calls. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails when the target exists, so it needs no extra checks, unlike the hard-link dance the POSIX side uses. I add `MOVEFILE_WRITE_THROUGH` so the rename only reports success once it has been flushed to disk.

For the replace, `ReplaceFileW` is the single-step swap that keeps a backup. It keeps the old file's creation time, though, so I read the replacement's times with `GetFileTimes` first and apply them with `SetFileTimes` afterwards. If setting the times fails I move the target back onto the replacement name and the backup back onto the target, so the caller sees "nothing changed". That undo is best effort; a failure inside it is not reported beyond returning false. Windows has no call that syncs a whole file system, so `kHasFileSystemSync` is false and `SyncFileSystem` just returns false. Per-file durability then comes from `SyncStreamToDisk`, which calls `FlushFileBuffers` on the handle behind the CRT stream. The reader already calls `file.Sync()` in exactly that case.

Every mutating call first asks `InjectedFault()` so the test seam can fail it. In the replace I put that check after the time read but before `ReplaceFileW`, so an injected fault changes nothing. `KillProcessForTesting` must not return, so after `TerminateProcess` with 137 I loop forever. Tests should step the fault index through a whole apply, with both kFail and kKill, and check that the install is either untouched or can be recovered. They should also check that the target's creation time matches the replacement after a replace.